The end-to-end tests each keep their own copy of the bar's control descriptions, left to right: the fifteen cells and the "?" button. If a cell is renamed or reordered, every copy has to be fixed by hand, and copies that get missed fail in confusing ways. The tests should read from one shared list.

In this test file, HoverEveryControl walks a local kDescriptions array of sixteen names, from "Exit Windows" to "About?". It looks up each control, hovers over it, and checks the bar's title. At least three other test files keep near-identical arrays. Some include "About?" and some end at the fifteen cells, because they care only about the strip's cells, for accessibility child counts or keyboard walking.

I am putting the full list once in the shared e2e header as kBarDescriptions. Next to it goes a span, kCellDescriptions, that covers the first fifteen entries, for tests that need only the cells. I prefer that span to a second array because it cannot drift from the full list. Here I drop the local array and loop over e2e::kBarDescriptions. The order and contents are the same, so the hover test should behave as before, still ending on the "?" button. The other test files switch to the shared names in the same way.